The meter window is unsteady and hard to start with. When the status, the reading, the target or a message changes length, the labels wrap onto more lines and the controls below shift under the pointer. The driver list offers every sigrok driver, including logic analysers and power supplies. It also never shows which driver the current device uses. There is no way to try the window without an instrument. Starting with --meter overwrites the device remembered for the next start. An old capture-key refusal stays on screen. I want a window that holds still and a short driver list that marks the current driver, with all drivers still one click away. I also want a way to practise capturing with no instrument, and I want only the Connect button to change the remembered device.

Today every text the meter window shows is a plain QLabel. The model, status, reading, age, target, message, steadiness, hands-free hint, "no sound" note and capture-key problem all change through setText, and several of them have word wrap on. The window is a fixed 340 pixels wide, so a longer problem from sigrok-cli or a longer target description wraps onto more lines. The vertical layout grows with it, and the Capture button and the checkboxes move down. That is exactly where the user is about to click. In the age row, the age label sits beside a stretch, so the steadiness text pushes against it as well.

I want each of these texts to sit in a label that keeps a fixed number of lines and shortens the text when it does not fit, while still holding the whole text. That is a new FittedLabel. Its constructor takes the line count: one line for the model, reading, age, steadiness and hints, two for the target, message and capture-key problem, and three for the status, which can carry a problem plus "Reconnecting…". The target has a coloured background, so it also gets keepHeight. Raising a minimum height on the old wrapping labels would not be enough, because a wrapping label still grows past its minimum. Two more things keep the layout still. The driver list always shows its vertical scroll bar, so filtering never changes its width. The age and steadiness labels share their row with equal stretch, with steadiness right-aligned. MainWindow::readingsCleared can no longer connect straight to QLabel::clear, since the whole text lives in the fitted label. I clear it through setFullText with an empty string instead.

The driver list needs a filter beyond the typed text. showDrivers now reads the filter field itself, because both the field and a new "All drivers" checkbox call it. It hides everything that isMultimeterDriver rejects, unless the box is checked. Two items are never hidden for that reason: the current item, so a chosen non-multimeter driver does not vanish under the user, and the practice entry. showDriverOf takes the driver part of a device string and makes that item current. It blocks the list's signals while doing so, because otherwise composeDevice would rewrite the device line. It then scrolls the item into view. I call it after listing, with the session's device if connected and otherwise the device line, and from showStatus whenever the session is not disconnected.

The practice meter is an in-program meter that MeterSession drives instead of a sigrok process when its device string is chosen. The window owns it, hands it over with setInProgramMeter, and puts its entry at row 0 of the driver list. Because of that entry, the list-overflow test now counts 1 + 9999 rows. composeDevice must not append ":conn=" for the practice device. showStatus says plainly that it measures nothing and that its probe follows the selected pin, so nobody mistakes it for an instrument.

Remembering the device moves out of connectTo and into the Connect button's handler, where I store the trimmed text only when it is not empty. Then --meter connects for its run without overwriting the device chosen in the window. I add a comment on connectTo in the header saying so. The capture-key problem is cleared when the next capture starts and when a capture ends, since a refusal is stale by then.

Tests should read labels through fullText, so that shortening never hides a message from them. They should check that after --meter the remembered device is still the one chosen in the window. They should record every control's rectangle and the window's size, change the status, message and target texts, and then require the same geometry. They should also check that a non-multimeter driver is hidden until "All drivers" is checked, that the connected device's driver is the one highlighted, and that the practice meter connects and produces readings.